Several GStreamer call sites still free resources by hand: plugin-feature lists, type-class references, and caps and elements on early-return paths. That is easy to get wrong when code changes. The shared smart-pointer header should be able to own these resources so that callers release them automatically.

The header today defines GstUnref specialisations, including the one for gchar that uses g_free, plus the GstPtr alias over std::unique_ptr. It has no deleter for a GTypeClass taken with g_type_class_ref, and nothing for the GList that gst_registry_get_feature_list returns. So the enumeration code and ClassHasLocation still pair the acquire and release themselves. A class reference fits the GstUnref pattern directly, so I add a specialisation that calls g_type_class_unref. A feature list is different. It is a GList whose elements hold references, and it must go through gst_plugin_feature_list_free, not a generic list free. A GstPtr<GList> would suggest the wrong ownership, so I give it its own deleter and a named alias.

Callers then switch over. The enumeration loop iterates over features.get() and drops the explicit free. ClassHasLocation returns directly without an unref. A test should check that enumeration still yields the same sorted monikers. It should also check that a factory with a "location" property is still detected, and ideally that nothing leaks under a refcount-checking run.